Running dispersion over a folder corpus should show where a word falls within each file, not only across the whole joined text. The output should list every file in order, including empty ones, with its start and length in tokens, its count of matches, and positions counted from the start of that file. A byte-order mark should shift no positions. The same should hold when a path is given.

When a command does not ask to keep its text, followCommandText sets only the analysis and the index on the CommandText it returns; taken.file stays empty. Dispersion needs only the token index, so it probably runs without keepText, and that leaves it with no record of which files make up the corpus or where each begins. Asking for the whole text just to learn the file boundaries would hold a large corpus in memory for no reason. The fix is to copy file.parts into taken.file even when keepText is false, and to update the comment on the file member to say it then holds only the files. The dispersion command itself still needs a look, so that it splits its positions by part and reports each file's start, length, count and positions relative to that start.

The test runs with --no-cache so that a cached result cannot hide the change. It pins several things. Starts and lengths must run on without gaps and add up to the total length of 12. The empty file must appear with length 0 and an empty positions list, sharing its start of 6 with the file after it. The match in sub/b.txt must sit at position 3 within that file rather than at its corpus-wide offset, which the BOM case also relies on. A second row gives a path, cutting the total count to 2, and checks that the per-file breakdown still holds.